Today the program lock can live in the user's runtime folder, named after the program folder, so two users, or one user with a different XDG_RUNTIME_DIR, can each run a copy against the same data folder at once. There should be exactly one lock per data folder, whoever runs the program and whatever the environment says. The launcher also needs a way to tell whether the scoreboard is already running.

Right now programLockPath puts the lock in $XDG_RUNTIME_DIR when that is a folder of this user's closed to others. Only when it is not does it fall back to "<programName>.lock" in the program folder. So the lock's place depends on who runs the program and on their environment, and two copies on the same data folder can each think they are alone. I'm making the lock always "<programName>.lock" in the data folder itself. That also fits the new split between the data folder and the executable's folder. Because the lock now sits in a folder that may be shared, I have to define what happens when the lock file exists but this user cannot open it. It counts as HeldByAnother, not Unavailable. Unavailable is kept for when no lock file can be made at all, for example a missing folder or one that cannot be written. The file must also never be opened through a symbolic link, and it stays owner read/write only.

The launcher needs to know whether the board is running before it records the screen size. So I'm adding programRuns, which takes the lock and lets it go at once. The tests should pin down that the lock path is the data folder whatever XDG_RUNTIME_DIR holds: empty, relative, a folder that does not exist, or another private folder. Nothing may be written into the runtime folder, and the lock must still be seen as held by another process. A lock file that cannot be opened must count as held. A link must not be followed.